When I read a text and then insert a new one, the text store treats the inserted entry as "the text read last". A following in-place write then lands on the inserted text instead of the one I read. An insert should leave the current text alone. Only a replacing write that moves the text read last should change it, so later writes follow the moved text.

Today text_write sends both the plain insert and the move case (where the new body doesn't fit and the entry is replaced at `at`) through append_text. That helper inserts and then copies the new entry into current_entry_. The copy is right for a move, because the text read last now lives somewhere else and a later non-insert write must follow it. It is wrong for a fresh insert. The in-place write path takes its offset from current_entry_, so after an insert it would overwrite the newly inserted text rather than the one actually read.

I'll drop append_text and call store_.insert directly in both places. It was a thin wrapper whose only shared behaviour is the part I want to split. The insert branch just returns the store's status. The move branch copies store_.entry(*position) into current_entry_ only when the insert succeeded, so a failed move keeps the old current entry. I'll pass `length` directly; it equals key.body_length() after set_body_length, so nothing changes there. The header comment must now say that a moved entry, not any written one, becomes current_text_entry, and the private declaration goes away. A test should read text A, insert B, then write A's key without insert and check that A changed and B did not. A second test should force a move and check that a further in-place write reaches the moved entry.